The pricing command writes the cell matrix CSV with a "Date: " line, but the timestamp for it comes from a private helper inside the command's own file. Other callers of the matrix CSV writer cannot get the same timestamp. Code that wants the raw text of a report from the last render also has no shared way to read it, because reading is tied to parsing the used-tiles report. Both should be available from the shared library.

Right now ReadUsedTiles opens the report with OpenRegularFileStream, reads the whole file in 64 KiB chunks, closes it, and hands the text straight to ParseUsedTiles. So the only way to get at a report's text is to have it parsed as used tiles. I am splitting the reading into ReadReportText, which returns the text or nothing when the file cannot be opened as a regular file. ReadUsedTiles then becomes a thin wrapper around it. Its result for an unreadable file stays nullopt, and readable files still go through ParseUsedTiles unchanged. The header also gains a declaration for ReadReportText. The new ListPath helper on TPriceRow probably serves a caller that matches table paths against the cell image list; that needs a look elsewhere.

The command file has a local Stamp() that formats localtime_r output as "%Y-%m-%d %H:%M:%S". I am moving it into the library as FillMatrixStamp, next to FillMatrixCsv, since the stamp belongs to the matrix's "Date: " line. RunPrice then calls the library version, and the library source needs <ctime>. I should check whether the command file still uses <ctime> for anything else. Tests should check that ReadReportText returns the exact bytes of a file larger than one buffer, that it returns nothing for a directory or a missing path, and that FillMatrixStamp matches the fixed 19-character date-time shape.